When a line stops being JSON right after a later `"id"` key, the server still answers under the earlier id. This happens when the key has no `:` after it, as in `{"jsonrpc":"2.0","id":12,"id" 5}`, or when the line ends at the key. The client has plainly started to name another id, so answering under the old one may pair the parse error with the wrong request. Such a line should get no answer at all, the same as an id whose value is not whole. A line that breaks before the key is reached should still be answered under the id that stands.

Today `LineWatch::key` treats the `"id"` key specially at the outer level. It stashes the current id in `id_before_key_` with `std::exchange`, marks the member pending, and sets `id_key_only_`. If the parse error then mentions "object separator", meaning no `:` followed the key, `parse_error` puts the stashed id back. The idea was that a key without its `:` is no member yet. The result is that `{"jsonrpc":"2.0","id":12,"id" 5}` is answered under 12. The same holds when the line simply ends after `"id"`, since nlohmann's error there also names the object separator: there the id is put back too. I want both cases to lean toward silence.

The rule I want is simple. Once the outer object's `"id"` key has been read, the member has begun, and until its value is whole and followed by `,` or `}`, the line has no id. That is also how a value like `06` or `"a` already behaves. So the key handler only needs to reset `id` and set `id_pending_`. The generic `if (id_pending_) id.reset();` at the end of `parse_error` then covers the stop before the `:`, at it, and after it alike. `id_key_only_`, `id_before_key_`, the special branch in `parse_error`, and the reset in `value_starts` all go away. With `std::exchange` no longer used, the `<utility>` include goes too. I could instead keep the stash and narrow when it is restored, but any restore keeps the ambiguity I am trying to remove.

One edge must keep working. In `{"jsonrpc":"2.0","id":12,"method":"ping" "id":5}`, the reader fails after `"ping"` because it wants a `,` or `}`, so nlohmann should never report the `"id"` key. `confirm_id` already ran when the `"method"` key arrived, so 12 stands and the line is answered under it. The branch that confirms the id on a "while parsing object key" error, after a `,`, stays as it is, so `{"id":12,` still answers under 12.

The id scan in the JSON-RPC code has to agree with this watch, or the two readings of one line would disagree about whether to answer. There, when `next_key` fails after an id was already found, it needs to check whether a whole `"id"` key follows the `,` at the end of the previous member, and if so give no id. I also need to update the file's header comment and the `LineWatch` class comment to say that an id key the reading stops after also leaves the line without an id.

Tests should pin down three lines. `{"jsonrpc":"2.0","id":12,"id" 5}` now gets no answer, flipping the current expectation of 12. `{"jsonrpc":"2.0","id":5,"method":"ping","id"`, ending at the key, gets no answer. The missing-`,` case above still answers under 12. Probably a server-level test feeding these raw lines is worth adding as well, so both readers are checked end to end.